Several statements in the signing source do not follow the project's clang-format style. One `std::any_of` condition runs past the column limit. Long `throw Failure(format(...))` calls, and the long `format` returns in `SignatureVerdict::message()`, keep their arguments aligned under the opening parenthesis, which is not how the formatter lays them out. A `std::find_if` lambda and an argument list are also wrapped differently from the formatter.

Running the formatter therefore produces churn, and a style check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour or in any message text.

Today the file holds code that was hand-wrapped or formatted under other settings. The control-character check in `trusted_comment_for` puts the whole `std::any_of` call, lambda included, on one line, and that line is too long. The `Failure` throws in `trusted_comment_for` and `signature_file_for` keep each continuation aligned under the first argument of `format` or `Failure`. So do the `legacy` and `not_authentic` cases of `SignatureVerdict::message()`. The formatter instead breaks right after the opening parenthesis and indents the arguments one step. In `read_public_keys`, the `std::find_if` lambda is split over three lines even though it fits on one once the call's arguments move to their own line. The `key_paths[...]` argument list is broken one argument earlier than it needs to be.

None of this is a bug in behaviour. The cause is only that the source and the formatter's output have drifted apart. Any later edit to these functions would drag in unrelated whitespace, and a format check would reject the file as it stands. The fix is to let clang-format decide the layout, rather than hand-tune each site.

I considered two other options. One is to rewrap the messages by hand in the old aligned style. The other is to add clang-format off markers around the long throws so the alignment stays. Both leave the file different from what the tool produces, so the drift would return the next time anyone formats. A single formatter pass is simpler and holds.

Changing only whitespace has one edge case: the message texts are split across adjacent string literals. Moving those pieces to new lines must not change where one literal ends and the next begins. The space at the end of "trusted " and "a " and "sign " has to stay inside its literal, and no piece may be merged or dropped. The compiler joins adjacent literals, so as long as the pieces are the same, every `Failure` text and every verdict message comes out byte for byte as before. The same holds for the format arguments: `image_path.c_str()`, `comment.size()`, the cast of `DZ_SIG_COMMENT_MAX`, `file`, `key_id.c_str()` and `detail.c_str()` keep their order. The lambda in the control-character check keeps its comparison, `< 0x20 || c == 0x7F`. The `find_if` lambda still compares `key_id`.

The other sources probably need the same pass, so the whole tree agrees with the formatter at once. Any header that declares `SignatureVerdict` with aligned trailing comments likely shifts by a column, and the options struct by three. The same goes for a few long conditions and signatures in the packaging code. I will run the formatter across the tree rather than pick files by hand. I will also check whether anything else in that pass touches behaviour, and keep any such change separate in my mind from the whitespace.

For tests, nothing new is needed to pin down behaviour, because none changes. The existing tests should pass untouched: those that compare failure messages, the too-long trusted comment, the self-verification failure, and the legacy and not-authentic verdict texts. That they pass is the evidence that the literal pieces were kept intact. Beyond that, running clang-format over the file should leave it unchanged, and a format check in the build would keep it that way.